The simulator's tests each carry their own copy of the same setup. Several define a kinematic world stepped by hand, the rest-posture set-points (-0.76679, 0, 1.476161), and the controller's set-points for the left disc. They also make and empty a temp folder named after the process id and count warning lines in captured stderr. When one of these values or habits changes, every copy must be found and kept in step. The tests should get these things from one shared place, so each test reads as what it checks. What every test checks stays the same.

Today the world test builds its own `plain_world`. It makes a `sim::WorldConfig`, sets the engine to kinematic and steps to 100'000, and moves in any targets. It keeps `rest_joint0` and `rest_joint2` as float constants. It writes the left-disc set-points out by hand: 1.2720519 for the knee, -0.119698115 for the roll, -0.3517099 for the hip. Each output folder is made from `testing::TempDir()` and `getpid()`, then `remove_all` and sometimes `create_directories`. The NaN test counts warnings by reading stderr line by line through an `istringstream`. The kinematic-engine and reach tests repeat the same world and the same rest angles, as doubles cast from floats. The video test has its own way to put a fake ffmpeg on PATH.

I want these tests to use the shared support headers under tests/support. From `worlds.h` I take `kinematic_world`, `rest_posture`, `left_disc_posture` and `default_discs`. From `folders.h` I take `fresh_folder`, and from `warnings.h` I take `warning_lines`. The neighbouring tests are moving to the same helpers. Having one definition of each posture matters most. The reach test and this one must agree to the last float bit with what the controller sends, and a second copy can drift without anyone noticing.

Some details need care. `plain_world` set `steps = 100'000`, and the tests that lower it (3, 2, 60) still assign it after the call. Whether `kinematic_world` keeps 100'000 for the others still needs a look in `worlds.h`. The reach test builds its world without setting steps at all, so the shared default may differ. The left disc that was spelled out as {0.038, 0.05, 0.006, {214, 30, 30}} becomes `default_discs()[1]`. I have to confirm that index 1 is that same disc, or the frames and reaches this test writes will change. The set-point order matters too. The old code sent knee first, then roll, then hip, so I walk the joints from 2 down to 0 and note "knee first" in the comment. `rest_leg` becomes a loop over joints 0 to 2 over the posture array. The tail of the test spams `rest_posture[0]`, which must still be the float that `rest_joint0` held.

For folders, the outputs test used to remove the folder and create it again before writing the old files into it. The full-disk test only removed it and left creating it to the run. `fresh_folder` presumably both empties and creates the folder. In the full-disk case that means the folder already exists when the child runs under the file-size limit. The expected error text names `folder.string()`, so the path `fresh_folder` returns must be exactly the one handed to the world. I should confirm that a folder existing beforehand is not what the test is about.

For the warning count, `warning_lines(err).size()` equal to 1u replaces the hand loop. With `<sstream>` no longer used, I drop that include. I still check that the helper matches the word "warning" the way the old `find` did, so a line counts whenever it contains the word.

No behaviour under test changes, so no new test is needed. The existing ones must still pass and pin down the same things: the NaN set-point is ignored with exactly one warning and "sim: 3 steps, 0 reaches", the outputs are written whole, and the full-disk run exits with status 2.